Several source and test files do not match what the project's formatter produces. Running the formatter over the tree changes them, so later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In the little-endian test, the Fixed32BytesLeastSignificantFirst case table lists one value/bytes pair per line. The formatter lays that initializer out two pairs per line, in aligned columns, and leaves the last pair, 0xFFFFFFFEu, on its own line before the closing brace. Other files have the same kind of drift. Some long expressions run past the column limit, such as the bits computation in decodeDouble and the return in openFailure. The UTF-8 encode table is packed several entries per line, where the formatter wants one per line. The change is pure layout: the pairs, their order and their byte strings stay the same.

I could keep the hand layout with formatter-off markers. I would rather accept the formatter's output as it is, so the files stop fighting the tool and future diffs stay clean. The risk is an accidental edit inside a string or a value while reflowing. That matters most in byte strings that use explicit lengths, like std::string("\x01\0\0\0", 4). It also matters in the adjacent string literals that get split across lines in the UTF-8 validity table, because they must still concatenate to the same bytes. The check is that the existing tests pass untouched and that running the formatter again produces no further changes.